When a server answers with a bad HTTP status, the error text built from its reason phrase can come out wrong if that phrase contains "%1" or "%2". The description should always show the server's reason phrase exactly as sent, followed by the status code.

Today BLHttpError::badStatus fills the localized template "请求失败：%1 (%2)" with two chained arg calls. The first puts in the reason, or "-" when it is empty. The second puts in the status. The trouble is that the second call works on the string the first one produced. It replaces the lowest-numbered marker left in that string, so any "%2" or "%1" that came from the server's reason phrase can be replaced along with, or instead of, the real status slot. The reason phrase comes from the server and is not under our control, so the description can end up mangled.

I'll switch to the multi-argument arg overload, which fills every marker in one pass. Text that came in through a substitution is then never scanned again. That means I have to turn the status into a string with QString::number. A short comment will say why the call is a single one. The new test should cover a plain phrase, the empty-phrase "-" fallback, and a phrase like "odd %2 %1 %9" that must survive exactly. It should also check that code and httpStatus come through unchanged.